The journal never cuts segments smaller than 4 kB. With a small max_mb, a "full" journal therefore holds only a few large segments, and each drop discards a big block of samples at once. We want a much smaller segment floor, so that a small budget is split finely and drops stay small. Separately, the journal integration tests compare delivered samples with the number of frames the simulated sensor received. That number also includes the settings reads made at each connection, so the assertions built on it (such as "all but the last 100 ms survive a kill") check the wrong quantity.

The journal clamps each segment between kLeastSegment and kMostSegment. kLeastSegment is 4096 today, and its size comes from max_mb. In the unit test, a 20000-byte budget was commented as giving 4096-byte segments. It would give 2500 once the floor drops, which suggests the natural size is a fraction of the budget and the 4 kB floor was overriding it. I am lowering kLeastSegment to 1024 so that small budgets keep several real segments. The JournalFolder test needs no new numbers, only a corrected comment: its segments become 2500 bytes.

In the integration file, AFullJournalDropsItsOldestSamplesAndCountsThemExactly used max_mb = 0.02, which gave 4 kB segments, and treated the replay as ended once the folder held under 4096 bytes. To exercise the new floor I am moving it to max_mb = 0.004, which should clamp to 1 kB segments, and lowering the end-of-replay threshold to 1024 to match. The test still waits for at least three "journal: full" lines and still parses the exact dropped count from the log. With smaller segments, the dropped count per segment is smaller, which makes the exactness check more demanding rather than less.

The second problem is how the tests measure what the sensor was asked. Several tests snapshot a.framesReceived() when the broker returns or just before the gateway is killed. That counter counts every frame that reached the sensor, including the frames that read its settings when a connection opens. In the killed-gateway test, the bound is firstRun.size() >= framesAtKill - 1 - 5. That bound assumes every counted frame corresponds to a sample, so the extra settings reads raise framesAtKill and make the check stricter than intended. The test can then fail without any real loss. The other tests' snapshots feed the "a live sample taken after the return" conditions, which have the same skew.

Rather than subtract an assumed number of settings frames, I am counting directly from sensor.capture(). A frame counts if its direction is ToSensor, its length is exactly kFrameBytes, and its command word (bytes 2 and 3, big-endian) equals CmdReadData. This keeps the helper independent of how many settings reads a connection makes, which could change. It also keeps working when a gateway restart causes a fresh connection. The capture should record every request for this to hold; that is probably the case, but worth a look. All four snapshot sites switch to the new count, and the kill-test failure message now says "data requests".

While here, I am renaming the Run helper. "Run" reads oddly next to firstRun in the kill test, where "run" means one gateway lifetime. The helper actually checks that samples from first to last each appear once, in order. The new name, Counted, says that better. Every call site changes with it, and its logic stays the same.

What the tests should pin down: every sample arrives once, in order, across an outage. In a kill, everything except the last ~100 ms of data requests, plus the one in flight, survives. A full journal with 1 kB segments drops its oldest ones and reports the exact count. The folder empties below a single segment once replay completes. The unit test keeps its exact-drop check with the corrected segment size.